When the Contact Support window is minimized, choosing Help > Contact Support... does not bring it back. It stays minimized, and the user has to find it in the taskbar. The menu item should always restore the window, bring it to the front and focus it, whether it was closed, hidden behind other windows or minimized.

The window should keep its current behaviour: it floats above the main window while the program is active and drops to the normal level while another program is. That floating behaviour should be available to other windows in the program as well, not built only into this one.

Today `showWindow` does its setup only when `!window_->isVisible()`. That setup applies the stays-on-top hint for the current application state and then calls `show()`. A minimized window still counts as visible, so the menu item only calls `raise()` and `activateWindow()`. Under a window manager such as openbox, those calls do not un-minimize it. The fix is to clear `Qt::WindowMinimized` from the window's state every time and then call `show()`, `raise()` and `activateWindow()`. Masking out only the minimized bit keeps any other state bits as they are, and clearing it on a window that is not minimized does nothing, so the code needs no branch.

Because `show()` now runs on every call, the level can no longer be set inside `showWindow`. It still has to be in place before the first map, since the window manager reads the level from the first map. Setting it once in the factory, before the window is ever shown, covers that. After that, the application-state connection keeps the level current.

The `followApplicationState` helper and its `applicationStateChanged` connection are private to this file. I am moving them into a shared `FloatingWindowLevel::keepFloating` so that other floating windows can probably reuse the same rule instead of copying it. Its callers need a look to confirm it still ties the connection's lifetime to the window and still sets the hint on the native handle directly, so a visible window is not hidden and shown again. The comment explaining why the window has no transient parent stays with the factory: with one, the main window would count as an ancestor of the window's sheets and be blocked by them.

A test should minimize the window, choose Help > Contact Support..., and check that `_NET_WM_STATE_HIDDEN` is gone and the window is viewable. It should also check that the window still carries `_NET_WM_STATE_ABOVE` while the program is active and loses it when another program is active.